Tables built with an inline usage map (map type 0) break when their data pages sit far from page 0, or are spread too wide for one page to hold the map. Such tables should still get a valid map: inline where it fits, a page map otherwise. This applies to ordinary tables and to the system catalog.

Today add_table calls inline_map(data_pages) with the default start of 0 when map_type is 0, and build() does the same for the catalog's data pages. The bitmap is at least 64 bytes (Jet4) or 128 (Jet3) and grows as needed. So the bitmap always covers every page from 0 up to the highest data page. Once a file has many pages, that row can grow past what a page can hold. I'll add a helper that starts the inline map at the lowest listed page, rounded down to a multiple of 8 to keep the bitmap byte-aligned. If the row plus format_.row_count_offset plus 4 still exceeds page_size(), it falls back to page_map. I keep this a builder decision rather than asking callers to pick a map type, because either map is a valid encoding. For an empty page list the start is 0.

Both call sites need to switch: the map_type 0 branch in add_table, and the catalog map in build(). Tests should cover three things. First, a table whose data pages begin well above 8 should get an inline map with a non-zero start. Second, a table spanning more pages than one bitmap can cover should fall back to a type-1 map. Third, in both cases the reader should recover exactly the listed pages.